In the main window's console edits, the numeric key filter only catches ordinary key presses. Text that an input method commits (dead keys, compose sequences) bypasses it and reaches the edit unfiltered. Composed input should obey the same per-field numeric rules as typed keys.

Today the event filter only looks at KeyPress and ShortcutOverride. filterTypedKey finds the focused edit of this window and reads the characters from the key event. It runs each character through the tag-driven rule, keeping track of the edit's text so a decimal point can be recognised. If anything changed, it swallows the key or resends a replacement key event. A QInputMethodEvent carrying a commit string never comes through this path, so an input method can slip, say, an accented letter or a comma into a numeric field. I want the per-character loop to be shared, not copied. So I split it out into filterCharacters, which returns nothing when every character passes unchanged. I also split out focusedEdit. Then InputMethod events go to a new filterComposedText.

That handler only acts when the receiver is the focused edit and the commit string is non-empty. Pure preedit updates are left alone. It converts the commit string to UCS-4, the same u32string form the key path uses, and filters it. If the filter changes anything, it has to consume the original event and send the passed characters on anew, probably as a fresh input method event. The header needs <optional> and a QInputMethodEvent forward declaration. A test should send a composed "1,é5" to Current1 and expect "1.5". That pins down that the comma is mapped to a point and the letter is dropped.